The About box tests answer the dialog with a zero-delay timer that reaches into the local object instead of into whatever modal is actually up. The close-box test also never checks the result. Closing the box should give the same outcome as OK, and the test should pin that down.

Today OkCloses and TheCloseBoxClosesLikeOk post a QTimer::singleShot(0, ...) that clicks Button1 or calls close() on the captured about object. Nothing confirms that a modal is actually showing when it fires. The close test only checks that the dialog is hidden, even though its name promises behaviour like OK. A plain QDialog::close() during exec() probably ends it as rejected, so asserting Accepted would fail. TAboutForm therefore needs a closeEvent that accepts while visible and then defers to QDialog::closeEvent.

Other tests are moving to a shared AnswerModal helper in support/ModalAnswer.h. It hands the answer the active modal, cast to the requested type. I'm using it here instead of timers for consistency, and so the answer acts on the real modal widget. Both tests should now compare exec() with QDialog::Accepted, and the close test should still verify the box is no longer visible.